The XM library plays only one song per process. While any player exists, creating a second player or loading another module fails with TESSALY_XM_BUSY. A program therefore cannot preview one song while another plays, and cannot render several songs on separate threads. Any number of modules and players should be able to exist at once. Players built from one module or from different modules should render independently and give the same output as if each were alone, including on different threads. The header should describe this, and TESSALY_XM_BUSY should remain as a reserved code.

Today the C API wraps an engine that keeps its single song in process-wide state: g_song, g_player and the row timeline. The API file serialises access with g_engine_mutex and records the owning player in g_engine_owner. tessaly_xm_load_memory, tessaly_xm_load_file and tessaly_xm_player_create all answer TESSALY_XM_BUSY while an owner exists. The header documents exactly this: a paragraph in the top comment, the BUSY enum comment, and notes on the load and create functions. The cause is the engine's global state, not the API.

The engine now has separate Module and Player objects. I am moving the API onto them. tessaly_xm_module keeps a shared_ptr<const Module> built by LoadXmModule, and every player reads that same immutable data. tessaly_xm_player owns its own Player. A mutex around the globals would only serialise renders, which is the behaviour I am removing. So the mutex, the owner pointer and the BUSY paths go away, along with EnsureTables and LoadIntoEngine's rate, volume and name parameters. I still need to check whether pitch tables are built lazily elsewhere. Code that used to load per player probably moves to player creation.

In the header, I am replacing the one-song paragraph with a statement that any number of modules and players may coexist and render independently. I am keeping TESSALY_XM_BUSY at value 6 so the ABI stays the same, but marking it reserved and returned by no function. I am removing the BUSY mentions from the load and create comments. Create then fails only on an out-of-range configuration, or on cubic, sinc or ramping asked of the intro profile.

For tests, OnePlayerAtATime becomes a test that two players of one module and a third player of a freshly loaded module can be rendered interleaved on one thread. The three use uneven block sizes, and each output must equal a render made alone. This pins down that players share no render state and that a load is allowed while players exist. PlayersOnManyThreads drops its GTEST_SKIP and checks the same equality across threads.